The main window and the history window read their stored placement from the main ini file. Today the section names ("FormMain", "frmStatus") and the key names ("Width", "Height", "Left", "Top", "Maximized") are typed out as string literals here. Other windows spell the same literals separately. A typo or a rename in one place quietly splits the settings, so a window forgets its size or reads a different section than the one that writes it. I want every window and program setting name to come from one shared definition. Existing ini files must keep working exactly as before.

Right now mainWindowPlacement builds its section from QStringLiteral("FormMain") and reads Width, Height, Left and Top through readInteger, each with a literal key. It reads Maximized through readString and accepts "1" or "Yes". The history window's sizeKey hardcodes "frmStatus", and historySize passes literal "Width" and "Height" keys with defaults "500" and "400". The main form also names "FormMain" on its own, and chart windows write the same five key names separately. Nothing ties reader and writer together except identical spelling.

The project is getting a central programsettings header. Section names sit under settings::program, such as MainWindow and HistoryWindow. Per-window keys such as Width, Height, Left, Top and Maximized sit under settings::window, and each exposes name(). I route this file through those. I considered converting the Maximized read to the typed settings::get used for Yes/No switches elsewhere. But this reader treats "1" as true as well as "Yes", with "No" as the default. A plain Yes/No accessor would probably drop the "1" case, so I keep readString with the same comparison and only swap the key name. The integer reads also stay as readInteger calls with their screen-derived defaults, because those defaults depend on the screen and are not fixed values a descriptor can carry.

The clamping logic does not change. Width and height are capped at the screen. Left is pulled into 0..screen.width()-w. Top that overflows becomes screen.height()-h-25. History sizes still fall back to half the screen extent when the stored value is not a whole number, and are capped at the extent. The section constants are const char* wrapped in QLatin1String, so they must spell exactly "FormMain" and "frmStatus", or users lose their saved geometry. That is the main thing to verify in programsettings.

A test should write an ini with the old literal section and key names, then check that mainWindowPlacement and historySize return the same rects, sizes and maximized flag as before. It should include the "1" and "Yes" maximized cases and the out-of-range clamping. A separate check that the descriptor names equal those literals would catch a rename early.